The QuickView panel only reserves empty placeholder areas where the sector and symbol grids belong, so nothing is drawn there and the symbol lists cannot show, scroll or be edited. The panel should hold working sector and symbol grids that the main window can reach and drive.

Today QuickViewPanel fills `m_sGridBox` and `m_tGridBox` with `namedArea(...)`, which gives plain named QWidgets. The panel hands them out as `sectorGridArea()` and `symbolGridArea()`, and anything that wants a grid has to build one inside them. Now that the symbol-list logic works on grid objects (for example `m_symbolGrid->data()` in SymbolLists), the panel should own the grids directly. So I construct a DrawnGrid for each. The constructor takes the names of the grid, its vertical and horizontal scroll bars, its drag box and its edit box: sGridBox, sVScroll, sHScroll, sDragBox, stbEditBox for the sector grid, and the matching t-names with tbEditBox for the symbol grid. I don't know why the edit-box names differ in form between the two, so I keep them exactly as they are.

In the header the members and accessors become `DrawnGrid*`, behind a forward declaration, and the accessors are renamed to `sectorGrid()` and `symbolGrid()`. Every caller of the old `...Area()` accessors needs a look. MainMDI gains `m_lists` and calls `connectLists()`, `fillAtStart()` and `stopQuoteBoard()`. A test should check that both grids exist under the expected object names and that their child parts are named correctly.